The behaviour tables can only drive the form by clicking rows, typing keys one at a time and stepping with the arrow keys. Several other ways a person or the program gets values in are not covered. A person can pick a list row with the keyboard alone, or paste text into a field. The program itself can fill a field, as opening a file does. Some state is also not visible in any control. The tables should be able to exercise all of this the same way on every front end, so these paths are checked and not left to chance.

Today the abstract driver has `click`, `clickRow`, `type`, `stepKey`, the drop-down pick, and readers for values and beeps. `type` always goes through the key filter, one key at a time. So nothing can reach a field the way a clipboard paste does, which skips the filter but still respects the length limit. Nothing can reach it the way an open does, with no filter, no limit and no range, which is how a skill past 255 gets in. Lists can only be clicked. I want the keyboard route separated into two steps. The first, `arrowTo`, gives the list focus as Tab would, then presses Home and Down, so each row passed becomes current but none is taken into the field. The second, `pressSpace`, is the keyboard's click. A small non-virtual helper chains them. Keeping the steps apart lets a test check that merely arrowing past rows changes nothing, which is the edge case that matters.

Each driver has to implement these. The memory driver needs a paste on its spin edit that trims with the shared length fitting. Qt and Win32 drive the real clipboard and send Ctrl+A/Ctrl+V or EM_SETSEL plus Ctrl+V. For state no control shows, I am exposing the `editor::TForm1` behaviour behind the window, which means including the editor header here. Tests should pin down that a paste is unfiltered but truncated, that a put text can exceed range, and that arrowing never commits a row.